Input waits give the wrong answer while a parameter panel's edit field is in use. The wait site always reports that no panel edit is active, so keys typed into a panel edit are not recognised as panel typing. The 0x400000 event and wait result are also named and documented as "took a value from input history", when in fact they mean the user cancelled typing in an edit item with Esc. Plug-in commands need the site to report active panel edits correctly, and need names that match what the code reports.

Today `CInputWaitSite::IsPanelEditActive` returns 0 unconditionally, so whatever in the wait loop consults it never treats a parameter panel edit as active, even while the user is typing in one. The startup seams probably already expose the parameter panel's handles. I can answer the question from `seam::GetParameterPanelHandles().editField`: non-null means a panel edit exists, and I return 1, otherwise 0. That needs the `core/StartupSeams.h` include. I am using the existing accessor rather than keeping a separate flag in the site, because a second copy of that state could drift from the real panel. One thing still needs a look: a non-null handle may only mean the field exists, not that it has focus. Whether that difference matters depends on how the callers use the answer.

The second part is a rename. The value 0x400000 is emitted when Esc cancels an edit item's typing, and both `HandleWaitEvent` and `HandleInterruptEvent` already log it as "ESC". The names `kEventEditHistory` and `kWaitEditHistory` contradict that. I rename them to `kEventEditEscape` and `kWaitEditEscape` and fix the enum comment. The numeric values stay the same, so plug-ins compiled against the old names keep working, but every source user has to switch to the new names. That includes the table-driven wait test, whose case becomes "edit escape whatever the mask".

For tests, the existing table case should still pin that 0x400000 comes back regardless of the mask. A new test plug-in command should build docked and floating panels through the real panel messages and wait with `kAcceptPanelItem | kAcceptEscape`. It should then trace each `kWaitPanelItem` and `kWaitEditEscape` result, so that Esc in the edit field is seen end to end.